The LED control accepts glow settings (GaloON, GaloSize, GaloIntensity), but a lit lamp shows no glow at all. A lit lamp with the glow on should light up the area around it in its plastic colour. The glow should fade outward and disappear when the lamp is off, the glow is disabled, or the control is hidden.

Right now the glow settings are only stored. The GaloON and GaloSize setters just call Invalidate(), and painting happens only inside the control's own bounds, so nothing outside the lamp ever changes. The glow has to reach past the body by GaloSize on every side, which means it must paint onto the parent. TALed is a TGraphicControl, so I don't want to enlarge its bounds to make room. That would fight SetBounds, which makes the new size the body at square angles, and it would change the outlines and mouse hit area. Instead I'll add a separate widget in the parent's ClientWidget, stacked under the lamp and transparent to mouse events. It adds the plastic colour with CompositionMode_Plus, strongest at the centre and fading to zero at the ellipse.

The lamp keeps that widget in a QPointer and recreates it in SetParent. The destructor deletes it. It is repositioned and shown or hidden whenever the geometry, colour, on state or glow settings change, including non-square SetBounds. A test should check that pixels beside a lit red lamp gain red but keep their green, and stay unchanged while the lamp is off or GaloON is false.